The class-limits query on ROP sequences returns a pointer to a small named struct holding two pixel-class masks. That struct adds a header type without adding meaning. What is wanted is for the query to hand back the two 32-bit masks as a plain array of integers, in a fixed order: first the classes forbidden where the first image is white, then where it is black. The documentation of the classes and of that order must stay intact, so existing callers can adapt easily.

Right now the header defines IMG_RopClassLimits with two int32_t fields, whereFirstWhite and whereFirstBlack. The IMG_RopSequenceClassLimitsOp typedef and IMG_RopSequence_NoClassLimits both return a const pointer to that struct. The per-kind behaviour is that only the two-step kind reports limits; every other kind uses the shared "none" function. The struct is only a pair of masks, so I'm replacing it with a const int32_t pointer to two consecutive values. That drops a type from the public header and lets implementations hand out a static two-element array. I'm keeping a comment in place of the struct so the meaning stays written down: the classes are 1 black, 2 white, 4 other, and the order is where-first-white, then where-first-black. I'm not inventing a new typedef, because the array form is what I want callers to see.

The main risk is ordering. Code that used field names now has to index, and swapping 0 and 1 would compile without complaint. I'll check every caller and the two-step implementation and make sure each uses index 0 for the white case and index 1 for the black case. The "none" return stays a null pointer, and callers still need to test for it before indexing. Other files that mention IMG_RopClassLimits, such as the two-step sequence source and the shape-comparison code, have to be updated in the same step.

A test should call the class-limits query on a two-step sequence and check both array entries against the expected masks, in order. It should also confirm that a non-two-step sequence still returns none.